Today a unit is followed across restarts by the serial number in its resource name, even when it never states that number. A reopened session at the unit's own resource may also belong to a different or silent instrument. The upgrade must accept only a unit that answers "SN?" with its exact serial number, so it never drives some other unit in that unit's name.

At present follow_unit takes the serial number from the resource name when there is one, and asks "SN?" only when the name carries none. On reopen, is_followed_unit accepts any resource whose name matches that serial number without querying the device. check_unit_return then queries "SN?" again on its own. So a unit that never states its serial number can still be followed. Which failure gets reported also hinges on a separate query made after the reopen. I want identity to rest on what the unit says. follow_unit will always ask "SN?" and reject a resource that names a different serial number. The reopen asks once and records whether it reached the unit's own resource and what answered there. check_unit_return then reads that record instead of asking again.

The header comments must describe the new contract. For follow_unit, that means no answer, or a name that disagrees with the answer, gives false. For check_unit_return, reopened now means the unit said its serial number in full. An empty answer counts as unnamed, and a different answer counts as replaced. Tests should expect "SN?" at the start of every run and after each restart. They should also cover a mismatched name, a silent unit and an impostor.